Decoding CP932 fields into UTF-8 is slower than it should be on a hot path: each decoded character is appended one at a time, and the output can still outgrow the space set aside for it. Decoding should be faster while producing exactly the same UTF-8.

Today `Decode` calls `out.append` once per character. Each call pays for a capacity check and a size update. `DecodeCp932Field` reserves only `2 * bytes.size()` beforehand, and that is not a true upper bound. Any single-byte character whose UTF-8 form is longer than two bytes can use up the reservation and force a reallocation partway through. Every entry fits in four bytes, so a real upper bound is four output bytes per input byte. I plan to size `out` once inside `Decode` to `used + 4 * bytes.size()`, copy each character's bytes straight to the write position, and trim to `used` at the end. Because `used` starts at `out.size()`, anything already in `out` is kept. The caller's reserve then becomes redundant, so I drop it. Putting the bound in `Decode` keeps it beside the code that relies on it.

The resize zero-fills bytes that are later overwritten. That cost is one linear pass, which is cheaper than per-call overhead or regrowing. On failure `out` is left oversized, which the comment already allows. Still, I need to check that the caller's fallback path does not reuse `out` as if it were trimmed. Empty input resizes by zero and works. Tests should check that output is byte-identical on mixed single- and double-byte text, on text whose UTF-8 form is more than twice the input length, and that undecodable input still takes the fallback.